When a colour picker opens the colour chooser, the chooser attaches to whichever window happens to be active, not to the picker's own window. If that other window closes while the chooser waits, it deletes the chooser along with its other children. The chooser should belong to the window that asked for it, as message dialogs and file dialogs already do.

Today the dialog provider's SelectColor takes only a prompt and an initial colour. Nothing tells it which window is asking, so the Qt implementation probably parents the chooser to the active window. FileDialogSpec already has a parent pointer, and message dialogs already belong to their owner. The colour chooser is the one chooser left that cannot be told which window owns it. The fix is to give SelectColor an owner argument on the interface and on every provider: Qt, headless and scripted. The scripted provider records it in colorOwners. The header comment states the meaning: the chooser belongs to the owner's window, and nullptr means the main window when one is open, else none.

Every caller has to change too. The colour picker passes itself, and the Qt and scripted tests pass nullptr or a marker pointer. In the picker test, the chooser script records each owner. I pin down that Return opens exactly one chooser, that its owner is non-null, and that the owner's window() is the picker's window w. The Qt-side tests cover the rest: the active window closing while the chooser waits, and the owner closing, which should read as a cancel.